When posting updates to the server fails, the caller gets a mix of exception types, and none of them says whether the update may have landed. A dropped connection, a gateway error, a refusal and an odd reply all look alike to the caller. The screens need one kind of failure that tells "refused" apart from "outcome unknown", keeps the HTTP status, and logs a warning every time. That lets the user see honestly what happened to a send.

PostUpdates in TEmsFireDacClient runs the post, directly or through the runner, and then calls CheckEmsResponse. Because of that, network errors come out as ENetworkError, HTTP refusals as EEmsHttpError, a FireDac error body as a plain Exception, and any other body through UnexpectedContentType. The caller can't tell a refusal from a send whose fate is unknown. Nothing is logged when these failures come up, unless whoever shows them does it. I'll turn every failure path into one ESendFailed that carries a kind and a status. They all go through one local helper, and that helper writes a qCWarning to lcNet before it throws. That way the trace is left whether or not a screen shows the error.

A network error goes through SendFailure(e). The transport now reports MayHaveArrived, so that mapping can probably sort it into unknown or refused. I check gateway statuses before CheckEmsResponse, because a gateway answer means the backend may still have acted, so it counts as Unknown with GatewayText. A plain HTTP error, a FireDac error body and an unexpected content type all count as Refused and keep the status. I use e.Message() for the refusal, not a generic "server refused" text, so the integration test should check that the message isn't the generic one. That test should also expect Refused with a status of at least 400, and that ChangeCount is still 1 afterwards. I'm not changing CommitUpdates, which still runs only on success. Callers that catch EEmsHttpError from this path need a look.